Loading a unit's settings file reads and parses the same text twice: once to learn which unit it belongs to, and again to merge it. Large settings files pay that cost twice. The load should parse each file once, while giving the same accept and reject results and messages as now.

Today `SystemFolder::loadUnit` calls `UnitFileReader::unitNumber` to get the unit number, rejects a zero or a file of another unit, and then calls `merge`, which parses the text again only to get a bool. I will make `merge` return the unit number it merged, or 0, and have `loadUnit` call it once up front. To match `unitNumber`, `merge` must also return 0 for text containing a NUL byte. The header comment has to say this too.

The cost is ordering. A file of another unit now gets merged into that unit's slot, and `setChanged` runs, before the mismatch check rejects it. The load still fails there. Probably the failed load is never saved, but I still need to check what callers do with the model after `loadUnit` returns false. Messages change: when the system has no equipment at the number, `merge` returns 0, so the error becomes "is no settings file of a unit" rather than the model message, or, for a file of another unit, rather than "is the settings file of unit n". Tests should cover a NUL byte, a file of another unit, and a valid merge.